The module keeps its global interface table as a raw COM pointer. It is released by hand in the destructor and AddRef'd by hand when it is handed out. That bookkeeping is easy to get wrong. The table should be owned so that it is released automatically, with no change in behaviour for callers of GetGlobalInterfaceTable.

Today CAtlModule holds the global interface table as a bare IGlobalInterfaceTable pointer, guarded by `section`. GetGlobalInterfaceTable creates it lazily with CoCreateInstance through a reinterpret_cast to void**. It then copies the pointer out and calls AddRef itself. The destructor calls Release after Term. Every one of those steps is manual, and a missed or doubled Release would go unnoticed. The type-info holder is moving to WRL ComPtr and owned objects at the same time, so the module should match that style.

I'll make the member a Microsoft::WRL::ComPtr and include wrl/client.h in the header. The creation call can then use IID_PPV_ARGS, and the handing out becomes CopyTo, so the explicit Release in the destructor goes. The smart pointer now releases after the destructor body has run, that is after Term and DeleteCriticalSection. Nothing there should depend on the table being alive, but that ordering still needs a look. A test should check that repeated GetGlobalInterfaceTable calls return the same table with a reference for each caller, and that tearing down the module leaks nothing.